The days box on the vacation slip silently drops anything that is not a digit. A clerk who types "-0,0001" gets "00001", and the slip records one day without any warning. Typed text must be read exactly as a number of days or refused. On "Aceptar", the clerk gets a message naming the "Cantidad de Dias" field and focus returns to the box. Leaving the box with text that is not days must not move the return date. What the clerk types must stay as typed, and the accepted range is 0 to 99999.

Today the constructor puts a QRegularExpressionValidator on edCantidadDias that accepts only `[0-9]{0,5}`. Any other keystroke is dropped without a sign. Both edCantidadDiasExit and btnAceptarClick then read the box with `text().toInt()`. So "-0,0001" reaches the code as "00001", becomes 1, moves the return date one day and goes into solicitud.dias. The validator is what causes the wrong number: the text that was actually read is not the text the clerk typed.

I could tighten the regular expression, but any validator that swallows keys has the same flaw. It edits what the clerk meant instead of saying it is wrong. So I am removing the validator and reading the text the way other number fields read typed values. That means `data::coerceValue` with `ColumnType::Integer`, followed by `data::checkRange` from 0 to 99999, with the field named as "Cantidad de Dias" so refusals name it. The five-digit limit survives as a range (kDiasMaximos) rather than a character count. I am wrapping this in one DiasTecleados helper so the three callers cannot drift apart. Under es_CR a "1,5" should come back as "admite solo números enteros". Under C a comma is simply not a number. The accompanying tests expect those messages, plus the 0-to-99999 range message for "-3" and "100000".

Each caller treats a refusal differently. On exit from the box, a `data::ValidationError` just returns and leaves the return date alone. The text may be half typed, like "1,", and "Aceptar" is the place to complain. In btnAceptarClick, the error's message goes to MostrarInformacion, focus returns to edCantidadDias, and nothing is saved. The empty-box early return in the exit handler stays as it is.

eddtFechaRegresoChange needs care now that the box can hold arbitrary text. It already avoids rewriting an identical string so the cursor does not jump. But "-0" typed on the way to "-0,5" differs textually from "0", so setting the return date would overwrite what the clerk is typing. I am comparing numerically first: if the typed text reads as the same number of days as the dates give, I leave the text alone. If it does not read as days at all, the computed days replace it, as before. The existing string comparison stays as the final guard.

The tests need to pin these points down. Typing "-1a2345678" must leave exactly that text in the box, and editingFinished must not move the return date. A data-driven case then runs under es_CR and C locales with fractions, letters, a negative, six digits and a plain "2". Each case asserts the exact message shown on "Aceptar", or no message when the slip is stored. The old test comment about five digits and nothing else goes away. The "Cantidad de Dias" label in the messages should probably be checked against the form's caption.